When the program is installed in a folder the user cannot write to, the first start has nowhere to create its data file and settings. It should keep them in the user's own data folder instead. An existing settings.ini or KAVRO.kdb beside the program should still win.

Today the settings object is built from the program folder, so settings.ini and the default KAVRO.kdb are always looked for beside the executable. A write-protected install folder therefore blocks the first start. The data file code already has a probe that tries to create a temporary file in the folder. I am moving that probe here, next to ProgramFolder, so both places can use it. I am adding DataFolder, which keeps the program folder when it already holds settings.ini or KAVRO.kdb, or when it is writable. Otherwise it makes and returns QStandardPaths' AppDataLocation. Existing files come first so that a portable or preconfigured install keeps working even if it is read-only.

AppDataLocation depends on the application name, so TStartup must set it in its constructor, before TAppSettings is built, rather than in Start. TAppSettings should take the chosen folder and expose it. The options dialog should browse from that folder too. A test should make the program folder read-only and point HOME and XDG_DATA_HOME at a temporary place. It should then check that the data file appears under the user's folder and not beside the program. It should also check that a settings.ini beside the program, naming another data file, is still obeyed.